Jobs sent through host print carry no tray temperature in their PJL header, even when the job sets a copy qualifier (907). The header should include a line setting the tray temperature to HIGH or LOW. When the tray temperature choice (931) is 1, the line should be written for both trays, so the printer heats the paper as the job asks.

Today the PJL header test table covers duplex, paper, hold and job-name settings and the PCL XL and PostScript languages. A job that sets 907 gets only the duplex and paper lines. The printer configuration already maps 907 to HIGH and LOW through an inline copy qualifier list. The PJL configuration has no such list, so the header code has nothing to turn the value into text. I will move that list into a shared CopyQualifierList helper and add it to both configurations, so the two mappings cannot drift apart. I will also add a kTray1Temp association that maps 931=1 to "TRAY1TEMP,TRAY2TEMP". The header code that emits these lines probably still needs work, and I need to check it.

The tests should pin down two things. The default case, 907=0 alone, gives exactly one TRAY1TEMP=HIGH line after the paper lines. Setting 907=1 with 931=1 gives two lines, TRAY2TEMP first and then TRAY1TEMP, both LOW. That order is reversed from the list, and the test should fix it.